Today, if the operator disconnects from a Flex radio while a command to it is still waiting for a reply that never comes, the disconnect and the waiting command are probably held until the back end's own reply limit runs out. That limit is several seconds. A disconnect should finish promptly, well under a second. The stranded command should then end right away with the "rig ended" error, and the connection to the radio should be closed. This matters because a radio that stops answering mid-command should not freeze the app's controls.

A Flex command is written as a numbered line, such as "C3|slice tune 0 7.074000", and the caller waits for the matching reply. If the radio never replies, nothing but the back end's own time limit ends the wait. The connection already carries a StopFlag, and it is passed to open_flex and to install. What needs to hold is that cat_disconnect trips that flag and the pending wait sees it, so set_freq returns kRigEnded at once and does not run to its timeout. I want the stop flag to be what ends the wait, not a shortened timeout. A shorter limit would still stall the disconnect and could break slow radios. Flrig, serial and OmniRig get the same kind of test, so the behaviour should be the same across the back ends.

The test uses a FakeFlex that answers every command normally except "slice tune", which it never answers. It installs the rig with a 30 s interval and starts set_freq on a std::async thread. It waits until the third line is the tune command, and only then disconnects. The shared timed_disconnect helper checks that the disconnect succeeds, that the status goes back to the default, and how long it took. That time must be under kWellWithinItsOwnLimit, which is 1 s. The test then checks that the future is ready within 10 s, that its error is kRigEnded, and that the fake server sees no open connections, so no thread or socket is left behind.